When the program is installed, the window keeps its store, log.txt and product-import.ini in the folder of the running program, and it finds the example workbook there too. An installed copy cannot rely on that folder. The window should keep its data in the place chosen for the program, such as the user's data folder, and still find the example workbook. It should also show the clerk which folder it uses.

Today the window is built from a single programFolder, which ends with '/'. The store, log.txt, the settings file and the example workbook are all looked up there. The default constructor passes data::programFolder(). That breaks for an installed program, where data may live in the user's data folder while the example workbook stays beside the program. The header needs a third constructor that takes an importer::ProgramPlaces. I will keep places_ as a member, because FormCreate must know whether the data place is UserDataFolder. Only then may it create a demo store when none exists. programFolder_ stays but now means places_.dataFolder, so existing users of programFolder() keep working.

I keep the QString constructor and have it delegate with a ProgramPlaces whose folders are both programFolder, whose data place is ProgramFolder and whose example workbook is programFolder + kExampleWorkbook. Tests built on it then behave as before. Tests should pin down that the settings, the log path and the store use dataFolder. They should also check that the demo store is made only in the user-folder case with no store file, and that the example workbook comes from its own path.